When the robot walks forward with full-size steps and behaviour asks it to walk the other way, it turns round using only a closing step and marking time. That closing step cannot catch the torso of the long-legged walk, so the robot topples forward while its legs stand. A reversal from full-size forward steps should first shrink the steps smoothly, the way a stop already does, and then stand. The next walk should start fresh in the new direction, so that reversing no longer causes falls.

At a step end, a reversal currently goes straight to LAST_STEP with the closing step. The stop path already handles the same torso problem. iSlowingSteps counts the slowing steps, and BlendTowardsSmallSteps mixes the pose from the normal row towards the small-step row over kStopBlendSteps. I want reversals from full-size WALK_F to reuse that blend rather than add a second blending scheme. So I add a separate counter, iReversalSlowingSteps, and slowing down only starts when the small-step walk is not in use. ApplyWalkData has to blend whenever either counter is positive. BlendTowardsSmallSteps takes the larger of the two counters, so each path gets the same ramp, capped at 1.

Once the steps have shrunk, the robot goes to STOP with mType set to mNextType, and the next walk starts afresh. The counter must go back to zero when that fresh walk begins in Walk. DropChangeNoLongerAsked must not drop the change while the slowing runs, because a flickering request would otherwise leave the robot stuck with half-shrunk steps. The falls test should show no falls caused by reversals. Its match length also changes, and that needs a check.